Cue sheets can't be used as layout files. The desktop program and `sonatrix-cli layout save` can't open a .cue as its album's tracks or save a layout back to .cue. The error cases need user-facing texts: a sheet that can't be read, a data track, a track lying outside its file, and a cue-based layout saved as a plain playlist. Supporting this lets existing disc images be burned and re-saved.

The messages header lists the text ids the layout code uses, such as kTextUnsupportedFormat, kTextMpegInfo and kTextPcmInfo. It has nothing for cue sheets. I want four new ids in an unused block starting at 4250. kTextCueSheetUnreadable takes a path. kTextCueDataTrack takes a track number and a path. kTextCueTrackOutsideFile takes a track number, the sheet and the file. kTextCueLayoutAsPlaylist takes no arguments. Each goes beside the existing texts with a comment quoting its wording, so the format arguments stay clear. The strings themselves still have to be added to the text tables, probably in every language.

The CLI save rejects layouts that contain cue rows when the output is not a .cue, and it prints kTextCueLayoutAsPlaylist. The desktop Save As should ask with the same text. The test opens a two-track album and checks start 75 and pregap 75 on track two. It then checks that saving as .m3u prompts with exactly that text and writes nothing, and that the sheet round-trips with CRLF line endings. Finally it checks that a MODE1 sheet fails to open and leaves the layout and its path unchanged.